Placement currently treats any file already holding the target stem as a duplicate, so the item can be deleted even when the holder is an unrelated file, such as a save sitting next to a ROM of the same name. Only a file that is truly the same ROM should make an item a duplicate. A different file with the exact target name should leave the item where it is, and a different file that merely shares the stem should not stop the move. The item's own source must never count as something in its way. The folder index should reflect a batch as soon as it is taken, not only after the batch is reported as carried out.

Today the index learns about a batch only when `carried_out` is called with its outcome. The old test renamed a.bin to Game.zip on disk and reported the result before the index knew that Game.zip was held and a.bin was free. After that, planning b.bin to Game.bin added to `dupe_count`, probably because a stem hit is taken as a duplicate with no look at what the holder is. That is the risk: "Save.srm" shares the stem "Save", yet it is not a copy of the ROM headed for Save.bin. The index also has no way to tell a name the plan placed from one found on disk.

My plan is to have `queue_move` take a `core::SameRom` callback and return a `core::Placed` result. When the plan itself put a name under the stem, it is the same ROM and the item is `Deleted` without a question. For names found on disk, I list the holders (the index needs a sorted listing so every name starting with the stem comes out in one run) and ask the callback about each, skipping the item's own source, since "Sonic 3.5.bin" begins with the stem "Sonic 3". If none is the same ROM, an exact name clash gives `NameTaken` and anything else is `Queued`. Asking the callback only on disk hits keeps file reads rare, and it seems better than comparing names more strictly, because names cannot tell a save from a ROM. The index has to keep a per-name flag for planned names and per-stem counts split into planned and all.

The reworked first test should show that simply taking `moves()` marks targets as held and sources as free. The new test pins these outcomes: x.bin to Game.bin is `NameTaken`, y.bin to Save.bin is `Queued`, and only Game.bin and Save.srm are asked about, never the item's own source. After the batch is taken, z.bin to Save.bin is `Deleted` with no further asks, and `dupe_count` is 1.